The Paradox folder and the data source name typed into the setup window should survive a restart, and they don't reliably do so now. Each edit should be stored straight away, not only when the window closes or the app exits. On the next start both fields should come back filled in. A field the user clears should be stored as empty rather than dropped. A first run where nothing is edited should leave no config file behind.

I need to decide when the setup fields reach the store. Saving only on close or on editingFinished would lose input if the process dies mid-edit. It would also leave a window where the store holds something different from what the field shows. So I want the store updated on every textChanged of Text1 and Text2, and values loaded back into the fields during Application::start(). Loading those saved values into the fields must not cause a write. Neither may start() itself on a clean profile, or the first run would create the file. I still need to look at how sources::store currently hooks into the setup window before choosing where to connect.

The ordering matters. The store has to be updated before any other listener on the same signal runs. The test subscribes to Text1's textChanged after start(), and inside that handler it expects sources::store::read(ParadoxFolder) to already return the new text. Qt calls slots in connection order, so the application's connection must be made inside start(). A queued or deferred write would break this. Clearing a field has to write an empty string under the key, not remove it, so "Orvandel/DataSourceName" still exists afterwards.

The test reads XDG_CONFIG_HOME to locate Marrowfen.conf and removes that file first. It checks that start() alone creates no file. It types "/data" key by key and expects five successive stored values. It sets Text2, destroys the Application, and builds a fresh one that must show both values. It then clears Text2 and reads the INI file directly with QSettings to confirm the folder value and an empty, but present, data source name.